If the tool is pointed at a named pipe with no writer, such as `show` on a FIFO or `import` from a FIFO, it hangs for ever instead of failing. It should refuse at once with the usual one-line error. For `show` that is "<path>: not a regular file". For `import` of a CSV it is "<path>: cannot read the file". Nothing else may change: the pipe stays where it is and no output is written. A stray FIFO in a script should never freeze the tool.

`ReadWholeFile` opens the path with `std::fopen(path, "rb")` and only then calls `fstat` on the stream. It returns -1 if the file is not `S_ISREG` or if its size exceeds `maxSize`. That check is correct, but it comes too late. Opening a FIFO for reading blocks inside `fopen` until some writer appears, so the regular-file test is never reached and the process waits indefinitely.

The `stat` check belongs after the open, not before it: checking the path first and then opening would leave a window in which the path can change. Instead I open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. A non-blocking open of a FIFO returns immediately, so the existing `fstat`/`S_ISREG` test rejects it as before. If the open fails I return -1, as the old null `FILE*` did. I then wrap the descriptor with `::fdopen(fd, "rb")`. If `fdopen` fails I must `close(fd)` myself so the descriptor does not leak. Leaving `O_NONBLOCK` set on a regular file is harmless for plain reads. `O_CLOEXEC` keeps the descriptor out of any child process. The file needs `<fcntl.h>` and `<unistd.h>` if they are not already included. `ReadExactBlock` and any other opener of series files probably need the same look, since `show` on a pipe should also return promptly.

In the tool test I create two FIFOs with `mkfifo` under mode 0600 and assert that both calls succeed. `show` on `pipe.bin` must print "not a regular file". `import` from `pipe.csv` into `s.bin` must print "cannot read the file". The way each caller maps the failure to its message still needs checking. The test's final directory listing must then contain exactly the old files plus `pipe.bin` and `pipe.csv`. That shows the pipes are left in place and nothing new is written. If the fix regresses, the test hangs rather than failing, which is obvious enough.